The family book search stops once it has collected its maximum number of entries and should then tell the user that more people match. We have no test for this, or for cancelling a search partway. Reaching the real cap would mean filling a test database with that many people. I want both behaviours pinned by tests: the cut-off point, the status text on each side of it, and that a cancelled search gives no book.

Right now searchFamilyBook compares `int(entries.size())` against the fixed constant kOFBMaxEntries. When the list is already full and another person matches, it sets `more` and breaks. The check runs before a match is added, so exactly `limit` matches should never set `more`; only a further match does. A test has to pin that off-by-one point, and the constant makes it costly to reach. I'll give searchFamilyBook a trailing `int limit` parameter that defaults to kOFBMaxEntries and use it in that comparison. The header comment will say it is only for tests, so production callers don't change. I prefer this to a mutable global or to inserting thousands of rows, because the parameter keeps the production path untouched and each test stays local.

The fixture inserts three "Hans Keller" rows and runs limits of 4, 3 and 2 under an empty TOFBSearch. The first two must return 3 entries with "3 Personen gefunden." as the last status. The limit of 2 must return 2 entries, and the last status must say "2 Personen angezeigt. Weitere Personen erfüllen das Suchkriterium.". A second test inserts five rows and sets the scripted UI's cancelAfterSteps to 2. It expects the search to return nullopt and never to report "5 Personen gefunden.", so a stopped search can't pass itself off as complete.